Pressing a button or running a timer tick can reach the code that saves the winners table, and today that code always writes to the file path stored in the game state. Tests and benchmarks that only care about buttons or ticks have to point that path at a directory that does not exist, just to keep disk writes away. The game logic should instead save to whatever winners store its caller provides. Tests and the benchmark can then hand it one that lives in memory, while a real run still saves to disk.

Right now `ButtonAction(g, slot)` and `UpdateObjects(g)` take only the game. The object walk in `UpdateObjects` calls `ButtonAction` for any button under the pointer while a mouse button is held. ENTER saves the table from inside that call, and start-up calls `ReadWinners(g)` from `InitProgramState`. Both probably work through the path in `g.files.winners_path`. That is why the tick test fixture and the benchmark copy paths like "/nonexistent-dir/groar.dat" into the game before `FormCreate`. Storage is reached through a string, and the only way to keep it off the disk is to make that string point nowhere.

I want the winners store to come in from outside, as a `WinnersStorage&`, and travel down the call chain. The chain runs from `DXTimer1Timer` to `InitProgramState` and `ReadWinners` on the start-up tick, and from `RunGameStep` to `UpdateObjects` to `ButtonAction` on that tick and every tick after it. The real program gives it the file-backed store, and tests give it the in-memory one. The tick is also being split from drawing and sound. `DXTimer1Timer` no longer takes a `SoundSink` and no longer fills the screen; that work moves into `DrawTick` and `PlayTickSounds`. So the storage reference takes the sink's old place as the tick's one outside dependency.

The code offers two other ways to do this. One is to keep a pointer to the store inside `Game`, next to the path. The other is a process-wide store. Both would leave the button signatures alone, but both hide the dependency. A test that forgets to set the pointer gets a crash or a real file write, and a global makes tests depend on each other. An explicit parameter makes the compiler list every caller that has to decide. The cost is threading the reference through `UpdateObjects` even for slots that never save. I accept that, because `UpdateObjects` can't know which slot will be pressed.

In the header I only forward-declare `class WinnersStorage`, so code that includes the buttons header doesn't pull in storage. I'll add a short comment saying the argument is where ENTER saves the table. One thing to keep in mind: a button action may rebuild the whole object table (START, ENTER) during the walk. The reference only has to stay valid for the length of the call, and the caller owns it, so that is fine.

The rest follows from the compiler errors. This buttons test file gets one file-scope in-memory store, passed by `Press`, `HoldOn` and every direct `ButtonAction` or `UpdateObjects` call. Sharing one store across its tests is fine, because none of them reaches ENTER's save, and I'll note that in a comment. The board builder test makes a local store. The play fixture's `Tick`, the event-feed `QuietTick`, the tick fixture and the benchmark replace their `SilentSoundSink` with a store. The tick fixture and the benchmark also drop the fake path and `AttachPictures`, and draw each tick into their own `Frame` through `DrawTick`. The benchmark keeps `BusyStep` without drawing and makes `BusyTick` step then draw.

The existing button tests should pass unchanged apart from the new argument. EXIT opens the confirm box once per press, and screen buttons close it. A held START acts once per press. Sound and light stay within their bounds under left and right clicks. The right button does nothing on slots other than sound and light. The tick tests should still see black screens for the first ten ticks, now read from the frame rather than from the game. Any test that presses ENTER should look for the saved table in the in-memory store and not on disk; that still needs checking where ENTER is covered.